Rewriting records from a damaged store file can abort the program. If a text field's stored data length is negative, writing that field back out tries to build an enormous buffer. Rewriting corrupt input, such as during fuzzing of the update path, should not bring the process down.

Today `writeField` handles a `FIELD_TEXT` slot by building a zero-filled vector sized from `static_cast<size_t>(slot.dataLength)`, copying the decoded text into it, and writing it only if it is non-empty. `dataLength` is a signed int that comes from the file. When it is negative, the cast turns it into a huge size_t, so the allocation fails or runs away before the emptiness check is reached. The only thing that check guards against is a length of zero. A rewrite over arbitrary bytes, which is what `updateById` does in the new fuzz driver, will hit this.

The smallest fix is to test `dataLength > 0` before building the buffer at all. That covers zero, which is already skipped now, and negative values in one condition, and it keeps the existing memcpy bound of `std::min` over the buffer size and the text size. Clamping inside the vector constructor would hide the same condition in a less readable place. The padding call after it, `writeZeros(content - dataLength)`, still receives the raw value, and that path probably needs its own look. A test should rewrite a slot with a negative `dataLength` and expect the call to return without a huge allocation.